When another program already holds one of the tab-cycle hotkeys, our shell cannot register it. The Tab Bar settings still show the recorded combination as if it works. Users press it, nothing happens, and they cannot tell why. The hotkey section of the Tab Bar settings should show a visible warning whenever a tab-cycle hotkey could not be registered, and hide it again once registration succeeds. That way people know to pick a different combination or free the conflicting one.

Today the hotkey section of TabBarSettingsTab holds the two HotkeyRecorderRows for next and previous tab, plus a reset button. refresh() syncs the other controls from SettingsModel, but nothing in the model says whether registration failed. The failure stays silent because the tab has no state to read. The model is growing a hotkeysTaken flag, which the shell sets. Its setter publishes only when the value actually changes. So the tab only needs to reflect that flag.

I'll add a QLabel member, hotkeysTaken_. It is built with the existing settingsHint helper, using HintStyle::warning and the localized text L10n::noticeHotkeysTaken(). That string probably lives alongside the ShellNotices header, so I include that header. The label goes into the hotkey section's rows directly under the two recorder rows, so it sits next to what it describes. Its visibility is set in refresh() from model_.hotkeysTaken(). refresh() already runs from the model subscription, and the model publishes when the flag flips, so the label should appear and disappear on its own. I avoid a per-row warning because the model keeps only one flag and does not say which hotkey failed.

The header also needs an accessor, hotkeysTakenHint(), so tests can reach the label. A test should check three things. The hint is hidden by default. It becomes visible after setHotkeysTaken(true). It hides again after setHotkeysTaken(false). A further check should confirm the hint still tracks the flag after resetting the hotkeys.